The full-text search build writes its dictionary, postings and sections shards as plain JSON inside script files. These files are large, and a query downloads many of them: one dictionary file per word, the postings of its stems and a sections file for each hit it shows. The shard text should be stored compressed and transported as text that a script literal can carry. Each file must still identify its generation, kind and number in the open. Files must still stay under the shard size limit even when their text does not compress. This would cut what each search has to fetch.

Today ShardFamily::Finish writes each file as a push of an object literal whose g, k and n fields are followed directly by body_. The fill limits are sized against the raw text: 128K minus 4096 for postings, 32K minus 4096 for dictionary and sections, and a static_assert checks only that kPostingsFill is below kShardBytes. I want the body packed into a string field z, with g, k and n left plain so a loader can still route a file before unpacking it. The packed form is base64 (the standard alphabet with +/ and =, not the URL-safe digits already in kDigits). A base64 string needs no escaping inside the script literal. Since the body becomes a real JSON object "{...}", the range names that AppendRanges writes have to be quoted keys, and every Body() assignment probably needs the same review.

Text that does not compress can grow by a third. So the limits change: postings drop to 96K and sections rise to 40K minus 4096, and the static_assert bounds the base64-expanded worst case plus slack by kShardBytes. Packing in a separate packed_text unit keeps the writer simple and lets the round trip be tested on its own.

The tests should pin several things. The TextBuildTest helper Shards must now find z:", unpack it, and fail loudly if unpacking fails, so the existing content assertions still hold. A new PackedTextTest should round-trip empty input, a small JSON object, a long run of one byte and 300000 pseudo-random bytes. For each it should check that the output uses only base64 characters and stays within size*4/3 + 64. Non-base64 input and a truncated packed string must both be rejected.